The login window's tests cover the happy path and a few early refusals, but nothing pins down what the user sees when things go wrong later in the sign-in. We need coverage for an account load that keeps failing, a sign-in with "remember me" unticked on a chosen line, closing the window (close glyph, system close, Escape) while the server is silent, and registering a new practice account from the login window, both when the server accepts and when it refuses. These behaviours must hold while the sign-in sequence is being reorganised, so regressions show up at once.

Today the sign-in lives inside the login window's BitBtn4Click. It parses the proxy port, writes the proxy settings into the config, calls FDM->Login with the trimmed id, password, account kind and line, and shows the error text on failure. A small guard object re-enables the button on the way out, and a QPointer checks whether the window still exists afterwards. I am moving that sequence into a separate flow object that the window feeds with a plain input record and listens to through callbacks for load start, progress, finish and failure. The window code gets much thinner, so the current behaviour has to be captured from the outside before and after the move.

The existing tests in this file mostly stop early: unwritable settings, bad fields, no account load. What is not pinned is everything after the server accepts the password. I want a test where the account load (request 2041) fails repeatedly. I set the fake desk to fail it three times and expect exactly three requests. The user should see a single message, the resource text 10001, and the window should stay visible, not accepted, with the button enabled again. A second press must then succeed without a new message. That proves a failed load leaves nothing half-done that blocks a retry.

The second gap is the options the user sets on the window. With a user.cfg that names the practice account as last user, I untick chbRemind, pick index 2 on cmbNet and sign in. The config's LastNet must become 2. Reopening the window must show an empty user field, while the combo list still holds the id at index 0. Forgetting the last user must not drop the account from the list.

The hardest case is closing during a sign-in. With the desk set to SilentLogin, the click blocks inside a local loop. A QTimer singleShot of 200 ms fires the close from inside that loop, so I loop over three ways to close: clicking Image2, calling close(), and pressing Escape. Each one must end the run in less than FDM->RequestTimeout, leave the result Rejected and the window hidden. After a short qWait there must be no late message, no 2041 request and no user.cfg written. This is where the QPointer check after the run matters, and the test also guards against a timeout message appearing later on a window that is already gone. QElapsedTimer and std::function come in for this.

Registration is opened by Label4Click and runs TfrmCustRegister modally. I reach the dialog with a zero-delay timer that picks up QApplication::activeModalWidget, fills the seven fields and presses Button1Click. A small fixture subclass keeps that helper out of the other tests. On success I expect one message containing the new id, the id in cmbUser, the password field equal to the id, and cmbtype switched back to 0. Pressing sign-in should then be accepted. On a refused request 303 the dialog must stay open with Edit8 empty. The only message should be the refusal text "注册账户失败,请稍后再试.", and the login fields and cmbtype index 1 must stay untouched.

Writing the tests in widget terms rather than against the flow object is deliberate. What matters to the user is what the window shows and keeps, and these tests should pass unchanged whatever the internals look like. The flow itself probably deserves its own tests as well; I still need to check where those belong.